The conversion tests never read a capture's floats the way the bus supplies them: one channel of 32-channel frames, 128 bytes apart. They also never place those floats against an inaccessible page, so a kernel that reads past the last float it needs, or picks up a neighbouring channel, would go unnoticed. The one-sample encoder is the reference for every other test, yet nothing independent checks it. Unknown sample sizes are only exercised on the default instruction set. I want coverage that catches each of these on every instruction set the host has.

Today every encoding test takes EncodeOne as ground truth. BlocksStayInsideTheClientBuffer puts the client's PCM buffer between protected pages, but the floats it encodes come from an ordinary std::vector of 200 samples read at sizeof(float). ColumnsFromEveryStartInALine also only feeds consecutive floats. The strided source path, which is the bus's capture case with floats a 128-byte frame apart, is not checked for reading beyond its last float or for reading the wrong float. NoFramesConvertNothing only tries 0 and -1 frames with 2-byte samples, and only through the default unit.

This matters more now. The wide kernels read strided floats one by one with no cap on the stride. How short a run must be before it falls to the baseline also now depends on group stores and read-ahead. An over-read on a heap vector would not fault, so the source needs the same guard page the client buffer has.

First I want a reference that is not the code under test. ModelEncode is a deliberately plain reading of the table. It takes the product in single precision, decides saturation on that product, and truncates toward zero. A NaN goes to the lowest code. For 32-bit the high threshold is 2147483648.0f, because 2147483647 has no float. For 24 valid bits in 32 the low byte is masked off. The samples are a sweep of all bit patterns in steps of 65521, which covers every exponent along with NaNs. I add eight nextafter steps each way around ±1, ±0.5, each format's LSB, the largest code over full scale, and zero. EncodeOne is checked against the model on every seventh sample to keep the test quick. ConvertToPcm is checked on every sample for each unit.

For the guard page I map floatPages plus one pages and protect the last. floatPages is sized to hold 127 strides of 128 bytes, rounded up, plus a page. Each run's source starts at (frames − 1) × stride + sizeof(float) before that page, so its last float ends exactly at the protected boundary, both at sizeof(float) and at kBusStride. Any read past it faults. This needs its own munmap. I also need <algorithm> for std::fill and std::all_of.

In ColumnsFromEveryStartInALine I build busFrames holding the same samples at a 128-byte stride, with 2.0f everywhere else. A kernel that reads a neighbouring channel then gets a saturated code and fails the comparison. Odd starts use the bus frames and even starts the packed floats. That covers both sources at every alignment without doubling the run time. The expected bytes still come from one-sample conversion of the packed source.

Finally, NoFramesConvertNothing becomes a table: 0 and −1 frames, plus four frames of 0, 1, 5 or 8 byte samples, run on every unit. The buffer is 64 zero bytes with the cursor at offset 8. The test pins down that the cursor stays put, every destination float stays 7.0f, and no buffer byte changes. OnEveryUnit moves above the new model test, since that test now uses it.